Minutiae found in faint parts of a fingerprint currently keep the same quality as minutiae found in the print's well-contrasted ridges, as long as their blocks pass the mask and are deep enough inside the print. A faint halo around the print, or a latent print left on the glass, produces breaks and stubs in the skeleton that look like genuine minutiae and then fail to reappear in the next impression of the same finger. Quality should also drop where a minutia's local contrast is below what is usual for that particular print. This keeps matching from relying on them.

Right now `FilterMinutiae` lowers each surviving minutia's quality by a trust factor. That factor is the block's depth into the print, relative to `kSureDepthBlocks` and capped at one, divided by a crowding term built from the neighbours within `kCrowdPeriods` ridge periods. Trust values go into scratch space first, then get multiplied into quality, with `kLeastQuality` as the floor. Contrast plays no part. A block that is in the mask and deep enough gives full trust even if its grey-level deviation is a fraction of the rest of the print's. That is exactly the case of a faint halo or a latent print.

I'll add a third factor: the block's `dev` divided by the print's usual contrast, capped at one. "Usual" has to be relative to this print, because absolute deviation varies with sensor and pressure, so a fixed threshold would either punish a whole pale print or miss a faint patch on a dark one. I'll take the median deviation over blocks in the mask. The median resists a few very strong or very weak blocks better than the mean, and limiting it to masked blocks keeps the background from dragging it down. Capping at one means above-usual contrast never adds trust, so the change only ever lowers quality. Using a continuous ratio instead of a hard cutoff keeps it consistent with the depth term.

I need scratch memory for the median. `nth_element` reorders its input, so I can't run it on `blocks.dev` itself, because the per-block lookups afterwards need it intact. The tensor sums in `blocks.gxx` should be finished with by this stage, but I need to check that nothing later reads `gxx`. I also need to check that it holds at least `bw * bh` floats. If no block is masked, the function returns one. The result is floored at one, so a flat print never causes a division by zero or a blow-up. The median is computed once, before the loop, not per minutia. The header comment should list contrast as a reason for lowering quality.

A test should build a print with one region at, say, a quarter of the usual deviation and check two things. Minutiae there should get proportionally lower quality, still no lower than `kLeastQuality`. Minutiae in normally contrasted blocks should keep the quality they had before this change. It should also cover an empty mask and a uniform image, which must not produce NaN.